The checking, finding, merging and editing code talks to the user through a link type that lives in the document layer, so this engine code depends on document headers. The engine code should report progress and ask questions through a link of its own, so it no longer depends on the document layer.

CReferenceChecker takes an optional CFrameLink pointer in its constructor and keeps it in m_link, probably so that Report can send progress text while it works through its plugins and masters. Its neighbours do the same. CPluginChecker, CDialogMerge, Search, WriteBackRows and the CCheckInputs, CEditorSetUpInputs and CFindInputs structs all hold or take a CFrameLink, and they include document/FrameLink.h or forward-declare CFrameLink to get it. I want all of them to use CUserLink from engine/UserLink.h. This class is one small part of that, and its change is only the type of the constructor parameter and of the member. The null default stays, so a checker built without a link still works.

Because the type changes in every signature, callers that pass a CFrameLink will not compile until they pass something that is a CUserLink. I still need to check how the document side supplies one. For this file, a test should build a checker with no link and another with a stub CUserLink, and confirm that progress reaches the stub when one is given.